On a display, text drawn inside a batch still goes out as its own draw call, which splits the batch of shapes around it and costs a flush for every label. The goal is for shapes and text drawn in a batch on a display to share draw calls, so that a GUI full of labels renders cheaply. The pixels must stay exactly what drawing one call at a time gives, including translucent colours, sub-pixel positions, clipping and alignment, and on a redraw too.

Today the batch in the batching code collects only untextured triangles and draws them with al_draw_prim with no texture. Text goes through the run cache, which keeps an alpha mask of a run rendered onto a memory bitmap. On a display that does not help batching, so every text draw flushes. My plan is to give each display a drawing atlas that holds a white block and the rendered runs. Text then becomes textured triangles that sample the atlas. Solid shapes, while the atlas exists, sample its white texel so they can join the same call. In this shared header I declare _batch_take_textured, _batch_open, _atlas_white and _atlas_reserve. I also declare _default_blender, because text may only join the batch under the default premultiplied blender. The batch has to flush when the texture changes. _batch_take copies up to 64 vertices to set their u,v and falls back to no texture above that.

The run slot needs to record the atlas generation and the box it drew there. A reset atlas then forces the run to be drawn again. I also pull the box calculation out into _run_box, so the atlas can reserve the same area the mask would use. The test should repeat each batched case twice, because text seen before comes from the atlas on the second round. It should compare the result against drawing one call at a time, with translucent ink, fractional positions, clipping and centre or right alignment.